The Documentation pane test only checks the widget's accessibleName property. That does not prove screen readers actually get a name and a role for the pane. The test should instead check what assistive technology receives: the name "Documentation" and a real role.

Right now the test reads pane()->accessibleName() and compares it to "Documentation". That only checks a property on the widget. What screen readers see comes from the QAccessibleInterface that Qt builds for the widget. If no interface is registered for the pane's class, or if the default one reports NoRole or does not pass the name through, the current check still passes while the pane stays unusable for assistive users. So I'll ask QAccessible::queryAccessibleInterface for the pane's interface and assert that it is not null. Then I'll check text(QAccessible::Name) against "Documentation" and check that role() is not NoRole.

I'm not pinning the role to one exact value. The pane is read-only text, and the right role for it (StaticText, EditableText, Document) depends on how the widget is built, so it probably still needs a look elsewhere. The production side may need an accessible interface or factory for the pane class if none exists yet. The remaining checks on caption, read-only state and text stay as they are.